Evaluate recomputes the whole pawn-structure score at every node: doubled, isolated and passed pawns for both sides. Pawn structure rarely changes between nodes, so this repeated work slows the search. Pawn terms should be reused when the pawns are unchanged, and evaluation results must stay exactly the same.

Right now Evaluate starts each side from material_, then loops over every pawn to apply the doubled (-5), isolated (-20, a further -10 if the file is half-open) and passed (twice the prepared pawn entry) terms. It also builds per-side file masks with PawnFiles, which the rook-file terms use afterwards. All the pawn terms depend only on the two pawn bitboards and on prepared_. So I can cache them in a small direct-mapped table held in Searcher. Each entry stores both pawn bitboards, the per-side scores and the file bytes. The rook loop then reads Files from the entry. The table has 4096 entries and the index comes from a multiplicative hash of the two bitboards.

Evaluate is const, so the table has to be mutable. Because the passed term reads prepared_, PrepareEvaluation must clear the table whenever it rebuilds prepared_. A zeroed entry has bitboards of zero, files of zero and scores of zero, and that is exactly the right result for a board with no pawns, so no valid flag is needed. A test should check that evaluation is identical with and without the cache, both across repeated PrepareEvaluation calls and when two structures collide on one slot.